When the external encoder runs at a real-time priority, nothing limits it. Its inherited bound is lifted so it is not killed by SIGXCPU. A runaway encoder that never blocks can starve the machine. It should fall back to normal priority with the same warning that our own threads give.

Today ReportRealTimeFallbacks takes no argument. Once a second it collects the threads that fell back via TakeRealTimeFallbacks, maps them to role names under mutex_ and logs them. The encoder child has its bound lifted by LiftRealTimeBound, because SIGXCPU would end an outside program, so nothing watches it. I want the parent to do the bounding from the supervision timer. The timer already calls ReportRealTimeFallbacks each second, so that is the natural place to check the encoder too. I give the method a pid_t encoder parameter, defaulting to 0 for "none runs". I keep a ChildRealTimeWatch member, touched only on the main thread, that decides whether the child used the real-time bound of CPU without blocking since the last check and demotes it. If it fell, the Encoder role name joins the names to report. The early return now happens only when no thread fell and the encoder did not.

AppCore::OnTimer has to pass the encoder's Pid when it is running and 0 otherwise. The watch must handle a changed pid and the first look, which has no baseline. A test should start a spinning script as a Time Critical encoder and call the method once to set the baseline. It should then burn past the bound and check that the encoder is still SCHED_FIFO before the second call and SCHED_OTHER after it. It should also check the exact warning line.